Reading input line by line is slower than it should be on files with many short lines. Each line costs an out-of-line call into the reader, even when the line is already sitting whole in the buffer. The output side adds per-line overhead from growing a vector. Per-line throughput needs to improve, with no change to which lines come back, how NUL detection works, or line numbering.

Today `LineReader::next` is defined in the source file. Every call searches the held bytes with memchr for '\n'. When it finds one, it advances `start_` and calls `take`, which sets `holdsNul_` from `nul_ < end`, rescans for the next NUL if needed, and bumps `lineNumber_`. Then it trims a trailing '\r'. For short lines, the call and the helper hop dominate. So I want the whole-line case inline in the header: memchr, advance, the NUL check against the new `start_`, line count, '\r' trim. Anything without a held newline falls to an out-of-line `nextAfterRead`. That path keeps the read loop. Once a read brings in a newline, it calls back into `next` instead of duplicating the split logic. The end-of-input tail still returns the remainder with no '\r' trim. The NUL rescan becomes a small `findNextNul`. The header needs `<cstring>` for memchr.

The NUL test changes form but not meaning. `nul_ < start_` after advancing equals the old `nul_ < start_ - 1` for the line's range, because `start_ - 1` holds '\n', not NUL. On the output side, I plan to keep a preallocated buffer with a held count, grown by a `makeRoom` when a line is too long. `flush` keeps the rule that bytes are never offered twice, even when the write fails. Tests should pin down CRLF trimming, a final line with no newline, NULs on the first and last lines of a chunk, lines longer than a chunk, and line numbers.